The data module and startup code ask each database engine's catalog for SQL by spelling statement names as string literals. The fixed dictionary queries go further and use each dataset's object name as the catalog key. A typo, or a dataset that gets renamed, only shows up at run time, and only on the engine whose catalog lacks the name. I want every statement name defined once, so a misspelling fails to build. The order-number prefix lookup on the key list should also be reusable outside the data module, and its current behaviour must stay exactly as it is.

Today the `DataModule` constructor loops over fourteen fixed queries and calls `setCatalogSql(q->name())`. The catalog key is therefore whatever the dataset's object name is. Nothing stops someone renaming `qrFactory` for UI reasons and silently breaking its SQL lookup. `prReleaseOrderno` asks `dbOrd.statement` for the literal "releaseOrderno". The startup code does the same with "qrKey.whereC", "qrKey.from" and the other fragments. Each of these strings is a contract with every engine's catalog, yet the compiler checks none of them.

My fix is a single header of `constexpr QLatin1String` names. I would rather not add a run-time check on `statement()`, because that still only fails when the path executes, and possibly on one engine only. With named constants, a typo becomes an undeclared identifier. The header can also carry arrays of all statement names and all procedure names, and a test can walk those arrays against each engine's catalog. Such a test should check that every statement exists in every catalog. For procedures, it should check that a server engine has "proc.NAME" and that the embedded engine has no such statements, because it runs them as code.

For the fixed queries, I'll pair each `Query*` explicitly with its constant in a small array of pairs instead of deriving the key from `name()`. The constants keep the dataset names as their values, so the catalogs themselves do not change, but the coupling to object names disappears. `prOpenDictionary` in startup repeats the same pattern for the dictionary lists, `qrFactory` and `qrUsers`, so it needs the same treatment. The `qrcorp` special case that calls `first()` still has to trigger, and comparing the query pointer keeps that working. `setScopeClause` and `prOpenDatabase` just swap their literals for the constants. While I'm in the constructor, I'll move the `tbA`/`TbB` table, index and master-detail setup into its own `bindContractTables` so the constructor reads as a list of steps. That move changes no behaviour.

The prefix search in `locateKey` currently does several things. It trims the input. If the input is empty, or `qrKey` has no "orderno" field, it finds nothing. Otherwise it scans rows from the top and takes the first row whose trimmed orderno starts with the trimmed text. I want this scan available elsewhere, so it moves into a free function that takes the dataset and the text and returns a row index or -1. That extraction must keep every one of those rules: trimming both sides, treating empty input as no match, handling a missing field, and returning the first match rather than the last.

The surrounding behaviour in `locateKey` stays put. It returns false early when `qrKey` is inactive or empty. On a hit it moves to the row. On a miss it calls `last()`, because the old scan conceptually ran to the end. I'll leave a comment on that, since positioning on the last row after a failed search otherwise looks arbitrary.

For tests, I want the catalog completeness check I described, run for each engine. I also want unit coverage of the prefix finder: a leading and trailing space in the input, padded orderno values like the fixed-width ones the schema tests insert, empty input, several rows sharing a prefix where the first must win, and no match at all returning -1. Those pin down the semantics the move must not alter.